The pin-number table can only be used by the net builder today. Each first use creates a missing table file as an empty file, and callers cannot tell whether a pin was renumbered. A drawing check needs to read such a table without leaving an empty file behind, and it needs to know whether a line matched.

Today CPinNumberTable::Replace reads the file once, on first use. If CreateExclusive reports AlreadyThere, it reads the existing file; otherwise the new empty file stands as the table, so a missing table is created and replaces nothing. The lookup walks lines ended by CR LF and stops at an empty line or at a last line without line end. On a match of REF and PIN, it assigns the rest of the line to `pin` and returns void. The net builder relies on the create-if-missing behaviour, so that stays the default. A read-only user has no way to avoid it, and gets no answer about matching.

I'll add a constructor flag, defaulting to true, so existing callers are unchanged. When it is false, the file is read directly, and a missing file gives empty text through value_or. Replace returns bool: true on a match, false otherwise. The header comment should describe any table, not only "tmp.pto99", and should note the empty-line end. Tests should pin down three things: with the flag false, a missing file stays missing; the return value is correct; and the pin is left untouched when nothing matches.